Undoing a list load brings back the old rows, but the program still thinks the loaded file is the current one, and the modified flag stays as the load left it. If the operator then saves without the dialog, the old rows are written over the file that was just loaded. Undo and redo of a load should put back both the file name and the modified flag.

Today a ListStep holds only a kind, table changes and counter changes. Nothing in it says which entry or result file the lists came from, or whether either list was modified. Undo therefore replays the rows and leaves the file names and flags as they were. After a load, "Undo" brings back the rows from before the load, but the name still points at the loaded file. I want the step itself to capture the files, so that undo and redo can restore them. I am adding a ListFiles value holding both ListFileNames and both flags, a FilesChange with before and after, and an optional FilesChange on ListStep. It is optional because most edits leave the files alone. An edit made after a load must not put back the old name on undo. The recorder needs a way to watch the files, and ListUndo needs a way to write them back. The Meet and the main form have to provide both, and the journal probably needs a look as well.

One edge case is that a save on its own should not become a step. I am leaving Empty() unchanged, so a step that only changes files still reads as empty. That needs checking against how TakeStep handles it.

Tests should pin down the following. Undo of a load brings back the earlier name, "c.csv", and a false modified flag. Redo brings back the loaded file. Undoing a later edit keeps "b.csv".